The Gear solution tests set their control constants inline in the fixture. The shared contract tables for the refusals and for repeatability need the same starting constants. Keeping two copies lets them drift apart. There should be one shared source of SLGEAR's starting constants, and the header comment should name the contract test files as they are now.

Right now the GearSolution fixture's SetUp calls reset_run, then SLDINC. It then sets RELXCA to 1e-4, NLOOP to 50, TIMEO to 0, TIMEND to 50, OUTINT to 5, DTIMEI to 1e-3, DTMIN to 1e-6 and DTMAX to 1e6, and then calls fresh_listing. The shared contract tests are now split into frame_contract_test.cpp and repeatable_test.cpp. They need SLGEAR to start from exactly these values. Copying the block again would let the two drift apart. The shared test header is gaining one constants function per routine in cn_test, with gear_constants holding this block. So the fixture should call cn_test::gear_constants between reset_run and fresh_listing.

I keep the call order as it is, so SLDINC still runs first, inside the helper. Every value has to match the inline ones exactly. Otherwise the existing Gear expectations on step control and output times would shift. I also update the header comment: it names solver_contract_test.cpp, and should point to frame_contract_test.cpp for the OUTINT default and repeatable_test.cpp for repeatability. The existing tests passing unchanged is the check that the helper reproduces the old setup.